The four indexing fields on a collected VM record have opaque numeric names (text30, text34, text38, text42). VM archiving needs to know which holds the stub record, datastore, resource pool and delete timestamp. Give them meaningful names everywhere, including in the test fixtures.

Today the test helper MakeList fills a VM's collect record with F_text30, F_text34, F_text38 and F_text42 before the list goes to the controller and coordinator. QueueCollectedVM and MakeVMParams copy those four strings into VSAIndexingMetadata, whose members are also named text30 and so on. Those names say nothing about what VM archiving reads from them. I am renaming the enum constants to F_indexStubData, F_indexDatastore, F_indexResourcePool and F_indexDeleteTime. The header comments keep them on VMCollect 30, 34, 38 and 42. The metadata members become stubData, datastore, resourcePool and deleteTimestampText. The old constants go, so this fixture has to follow or it stops compiling.

In the fixture I only swap the constant names and leave the strings as they are. Today these values are just carried through into indexingMetadata, and keeping them keeps the existing expectations valid. They do not fit the new meanings: a .vmx path sits in the stub data field and "vApp & Co" in the delete time. I still need to check whether any test or new archiving path parses stubData as XML or the delete text as a time. Tests should pin that each collect field ends up in the metadata member it is now named for.